The panel, its poll and keys, and the programs that share the radio through the bridge port or the network port all write to the one serial line on their own and read back whatever bytes are waiting. When two of them talk at once, answers get mixed up: the poll can swallow a program's reply, or a program can get the panel's. I want one orderly conversation with the radio. Questions should go one at a time, and each answer should go back to whoever asked. Sets should still go out immediately. Sharing the rig must not garble frequency, mode or meter readings.

Right now `send` writes the prepared command straight to the serial port with `p.platform.serial.write` and logs TX. `receive` asks for `bytesWaiting`, reads up to `kReadLimit`, and logs RX. Nothing records who asked for what, so any reader takes whatever bytes have arrived. The poll cycle does the same kind of direct read in `readAnswer`, and it serves the bridge separately. The root cause is that the line has no owner. A Yaesu answer starts with the two letters of its question, or is "?;", which makes routing possible if every write goes through one place.

I'm putting that single place in a new conversation module. This file then stops touching the serial port. I'm pulling the FA→FB split swap, the ";" append and the `lastFrequencyCommand` bookkeeping out of `send` into `preparedCommand`, so a set and a question share them. `send` stays a set, routed through `talkToRadio` as the panel side and going out at once. The new `ask` marks it as a question that waits its turn. `query` switches to `ask`, and the poll should switch too. `receive` now serves the radio first. It then gives up the panel's question on the line, so a lost answer doesn't stall the other sides, and takes the panel's collected answers. I trim those to the newest `kReadLimit` characters, because callers look for the latest answer. `bytesWaiting` becomes the length of that text. TX/RX logging moves with the writes.

Edge cases I'm watching. An answer arriving after its question was given up lands in the panel's box, as late answers always did. An unasked answer may belong to a program's command that was taken for a set. `ask` cuts the command before preparing it, while `send` does not. Tests should check three things. Interleaved questions from the panel and the bridge each get their own answer. A "?;" reply goes to the asker. A set is written immediately even while a question is on the line.